A recovery header can be re-signed so that its own checksum matches while it claims things no split of its set would write. Examples are 1 GiB stripes and columns for 50 KB pieces, a stripe size that breaks the rule, one piece length that differs from the others, or a manifest length that does not fit the pieces. Today the reader may size its buffers from those claims before it finds anything wrong. Assessing or repairing a set should refuse such a header by saying what is wrong, write nothing, and allocate little while doing it. Splitting should never make a set with more columns than a reader keeps.

Right now the recovery header tests check only two kinds of bad header: ones that are damaged and ones that belong to another set. The only re-signed case is the local `recount` lambda. It bumps the data piece count at offset 12, computes a new SHA-256 over everything except the last 32 bytes, and writes that into the last 32 bytes. After that the header passes its own checksum. Nothing checks whether fields such as the stripe size (offset 28, 4 bytes) or the column length (offset 36, 8 bytes) agree with the pieces actually present. If the reader trusts those fields, it can allocate a buffer the size of a claimed gigabyte before anything fails. The bench tool's new `claim-stripes` verb builds exactly this kind of header by hand.

The fix I want is that assessRecovery and repairSet work out what a split of this set would have written and compare the header against it before allocating anything from the header's numbers. That means the same stripe and column shape that planning gives for these pieces, the same length for every piece, and a manifest length that matches the manifest of these pieces. Capping the sizes at some fixed number would be simpler, but a lie that stays under the cap would still get through and still cost memory. Comparing against the exact shape refuses every lie and gives a precise reason. The reasons to pin are "not what a split of its set makes", "pieces' lengths are not those of a split" and "its files' lengths are not".

To test this across many fields, I am lifting `everyHeader` out of its lambda and adding a general re-signer. It writes any list of little-endian fields at given offsets and then fixes the header's own checksum. `recount` becomes a single call to it that sets the count to 7, one more than the six pieces a 300000-byte source split at 50000 gives. The new test builds that set with one recovery piece. For each case it copies the set, re-signs every header, removes one piece, and runs both calls inside `bytesAllocatedDuring` from the engine test support. It then checks four things: `hasRecovery` is false, both `headerProblem` and the repair failure contain the expected reason, the folder's files are byte-for-byte what they were, and less than 4 MiB was allocated across the two calls, which leaves room for a step of about 1 MiB in each.

There is one expected-message change in the existing test. The case that writes only "PRCLRECV" and then stretches the file to 64 MiB now fails as "of a version this program does not read", not on its length. This is probably because the checks now happen in a different order, so the version is read and refused before any length comparison. I should confirm that this is the intended order and not an accident of the new validation.

The other side of the rule is that splitting must not make what a reader refuses. If the reader only keeps so many columns, planRecovery has to refuse such a set at split time. I will pin this by calling planRecovery with {1, 0}, 1 << 20, 1, 1 and 1 << 23 and expecting "the set is too large for recovery pieces". How that limit lines up with the reader's column bound still needs a look in the engine.

Edge cases: the piece-length case edits the entry at 460 + 8 * 2 to 49999. Because a later piece is changed, the check has to compare every piece, not only the first or the last. The manifest case adds exactly one byte, so an off-by-one tolerance would let it through. The stripe case uses 65536 alone, to show that a value that looks plausible is still refused when it is not what the rule gives.